The module's playback controller member is named `joueur`, but other code refers to the same object as the "lecteur" (for example the fixture's `lecteur()` helper). The member should be renamed `lecteur` across the module and the tests so that the names agree and the window tests keep building.

This test, TickRepaintsOnlyWhatChanged, drives the clock by hand. It calls `module->joueur->arreter_horloge()` once, then calls `module->joueur->tic()` after each `pomper_ms(1000)`. Meanwhile the fixture already names the media accessor `lecteur()` and reaches it through `module->joueur->media()`. I am renaming the member on the module to `lecteur`, so every `joueur` use has to move with it. Otherwise the test no longer compiles. I am not adding a forwarding alias under the old name, because that would keep two names for one object, and the point is to have one name.

In this file the change is purely mechanical: the same calls, in the same order, through the new member name. What the test asserts about repainting stays the same. The same rename has to reach the module's window code, such as `rendre_accessible(*Form1, *lecteur)`, and the other fixtures that stop the clock or tick by hand. The existing repaint assertions remain the check that tick behaviour is unchanged.